When one queued file cannot be searched (it is unreadable, say), its error ends the whole grep run and the other queued files are never reported. Callers want a way to note such a failure and carry on with the remaining files. They also need a Cancel issued while the queue is being dropped to take effect rather than be lost.

Right now Deliver rethrows job->error as soon as it reaches a failed job, which aborts the run. I want an optional per-file error callback, next to OnFileDone. If it is unset, behaviour stays as it is and the error is rethrown. If it is set, Deliver hands it the file name and the exception_ptr and moves to the next queued job. If the callback itself throws, that still ends the run, so a caller can choose to stop on some errors. I set fileName_ before handling the error so FileName() names the failed file. In this path OnFileDone is probably skipped, and the header comment should say so.

DropQueue borrows canceled_ to stop the workers and then puts back the old value. A Cancel from another thread during that window gets wiped out. A second flag would not help, so I count Cancel calls instead. DropQueue reads the count before it reads the flag, and Cancel sets the flag before it increments the count. If the count has changed by the end, the run stays canceled. I am also adding a Canceled() accessor. Tests should cover: an erroring file in the middle of the queue with the callback set, where the later files are still reported; the same case without the callback, where it still throws; and a Cancel that races DropQueue, where the run stays canceled.